A render's log file is checked against fewer of the render's inputs than its output is. The output is refused when it would replace any input: files named by the template's configuration, the script's data, audio tracks, or files in the asset, data, script and text-program folders. The log is only checked against the output, the template folder and a short list of files. A log path should be refused on the same grounds, so writing the log can never overwrite something the render reads.

This file defines the methods of RenderInputs next to RenderOutput. RenderTask::renderInputs builds one by walking its own members and config_, so only RenderTask can produce the set. The log-file check, logFileConflict, holds only a RenderFiles of plain strings: the output, the template folder and some other files. It cannot build the same set, so a log pointed at an asset-folder image, a .lua module or a file a configuration text names passes. I plan to move RenderInputs into its own task/RenderInputs unit and give it a constructor taking a plain RenderFileNames. That struct holds the template folder, the configuration content, the asset, script and text-program folders, the host's files, the JSON documents to scan and the audio tracks. RenderTask::fileNames fills it, and the log check can carry the same names and call reasonFor(log). I prefer this to adding more strings to the log check's own loop, because the two lists would drift apart.

Other code has to move with it. Config needs to remember the host's files in a list as it adds them to inputScope_, and InputScope::addFilesIn probably becomes unused. Whether RenderFiles gets those names needs a look. reasonFor returns empty when stat fails, so the log check must still compare the snapshots and the host's files by where they would be. A test should refuse a log inside the asset folder, a .lua in the script folder and a file a configuration text names. The output's refusals should not change.